The recording tests now leave files behind in the temp directory. A recording gets a companion events file next to it, and the tests delete only the data file. They also never clear the path before they start. Starting a recording does not replace a recording that is already there. So a file left by an earlier run, such as one that failed partway, can make the next run record somewhere other than where the test reads, or fail outright. Each test should start from a clean path and leave nothing behind, for both the recording and its events file.

Today each recording test builds a fixed path in the temp directory and points the save-file handler at it. It runs the stream, reads the file back, and then calls std::filesystem::remove on that path alone. This holds for the CSV stream test, the lossy CSV test and the BDF test. Nothing clears the path before start_logging, and nothing touches any file other than the recording.

Two things break this. First, a recording now comes with an events file alongside it, named from the recording's path. The tests never delete it, so one accumulates per mode in the temp directory. Second, a new recording does not overwrite an existing one. If a previous run aborted before its cleanup, for example on an ASSERT that returns early, the leftover file changes what the next run does. Then the test is no longer checking what it thinks it is checking. The fix is to remove both files before starting and again after reading.

I'll add a small helper in this file that removes the recording and its events file. I'll call it at both points in all three tests. For the events file name I'll use events_file_path from the markers header rather than building the string myself. That keeps the naming rule in one place, so these tests follow it if it ever changes. Two other test files clear the events file by cutting the path at its last dot and appending "_events.tsv". That works, but it copies the rule, so I would rather not repeat that pattern here.

On edge cases: the first call usually runs when neither file exists. The throwing form of std::filesystem::remove returns false for a missing path rather than throwing, so calling it unconditionally is fine. The BDF test has a ".bdf" suffix and the CSV tests have ".csv". The events name comes from the shared function, so it does not matter that the extensions differ. The cleanup after the run stays where it is, after the file is read and before the assertions on it. That way a failed ASSERT_EQ on the row count does not leave files behind. Earlier assertions, like the one on dropped samples in the lossy test, can still return before cleanup. The cleanup at the start is what covers that case on the next run.

The same cleanup is also needed in the test where a board vanishes and in the replay test, which record to fixed temp paths too. I'm handling those in their own files. The assertions in these tests stay as they are. What they should now guarantee is that every run is independent of earlier ones. Each test writes a fresh recording to the path it reads from, and a temp directory cleared beforehand holds neither file afterwards. Running the suite twice in a row, or after a deliberately failed run, should give the same results.